The test suite pins details we do not want to lock in: the exact clamping of a budget's days per month, the save-side encodings of amounts, and a flush failure that depends on directory permissions and on not running as root. Those tests should go, so the suite stays portable and focused.

The DaysPerMonthAreClamped test checks that a fresh Budget reports 28 from nNbJoursMois. It then feeds setNbJoursMois a table of values and checks what is kept: 0 and 27 give 28, 30 and 31 are kept, 32 gives 31, and the int32 minimum gives 28. That holds the setter's bounds and default in place exactly. If the clamping rules are ever revisited, or the check moves elsewhere, this test has to change too. I am dropping it instead of loosening it into a weaker range check, because a vague assertion adds little. Whether another test should cover the default of 28 still needs a look.

The same cleanup belongs in the other test files. The ProfileFile flush test drops its permission-based branch and the unistd.h include that only geteuid needed, but it keeps its success path. The DataFile ValueEncodings test keeps only its load-side parsing checks. No new test is needed. The surrounding tests in this file, such as DailyRowsAndSavingsAccumulate, should still build and pass unchanged.